The fault tests and the crash tests each build the same sample table of tools on their own. Records get names, some get icons, a few blocks are left on the free list, and every ninth record can be marked deleted. The two copies have already drifted a little. Any change to the fixture has to be made twice, and the tests can end up checking different tables without anyone noticing. I want one shared fixture that both suites use and that works against any file system.

In FaultTest, build() creates the table through the default file system at base_ + "/t.edb". It then appends `records` tools, writing a name for each, kIcon on even indices and kIcon48 on every third. It writes a 1700-byte kIcon48 into record 2 and clears it again to leave free blocks, and marks records 1, 10, 19 and so on when `marks` is set. CrashTest does the same thing in memory through base_, with only cosmetic differences in the loop. I will move that body into the shared test helpers as a function taking a FileSystem&, a path, records, marks and name_size. FaultTest then passes native_file_system() and CrashTest passes its in-memory base_. Taking the file system as a parameter is what lets both suites share it. A version tied to disk or to memory would not serve both.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise build() would go on to check soundness and snapshot a half-built table. The helper needs its own field indices for name and the two icons, and it must pass the file system to both create_table and Database. FaultTest keeps its table_is_sound check and its snapshot, and CrashTest keeps files_of. The fault tests should still pass unchanged, which shows the table built is the same as before.